BookQueryScreen keeps a member pointer to its results grid and forward-declares DataGrid in its header. Yet the grid is only used while the controls are built. The class should carry no state it never uses again, so the header stays lean and the screen is easier to follow.

Right now buildControls creates a DataGrid over titles_ with the shown columns, marks it read-only, stretches the last header section, and adds it to the vertical layout. It stores the pointer in grid_, which the header declares with a nullptr default alongside a forward declaration of DataGrid. As far as I can tell, nothing else in the class reads grid_, since command and sortBy work through titles_. I still need to grep the source file to confirm that before deleting the member. Because the grid is parented to this and stays owned by this when added to the layout, a local pointer is enough and the lifetime stays the same.

I'll make the grid a local variable in buildControls, and drop both the member and the forward declaration from the header. The cpp probably includes the DataGrid header already for new DataGrid, but that needs a check. Behaviour doesn't change, so the main test is that the screen still builds and shows a read-only grid whose last column stretches.